The runtime game state builds heroes and computes their parameters on its own. The database editor's player page has a separate copy of the equipment rules: slot kinds, bonuses, two-handed weapons. The two can drift apart. A hero's stats in play should follow the same rules the editor applies, from one shared place.

Right now the game state header defines THeroState itself. MakeHero fills it from a TKelPlayerItem: the level clamped to kMaxLevel, exp from CumulativeExp, and HP and MP from record->Parameter. HeroValue looks up the database record again and returns the raw curve parameter for indices 4–9, with no equipment bonus. Meanwhile the player page model keeps its own kSlotKinds table, a Bonus switch, the THeroSlot enum, and inline two-handed and slot-fit checks. Two copies of the same rules will diverge.

I'll move the hero struct and its construction into a shared runtime hero header. HeroValue will go through a shared HeroParameter helper, so it no longer needs the database record. The editor will call shared EquipmentBonus, ItemFitsSlot and IsTwoHandedWeapon helpers in place of its local copies, and the slot enum moves to the shared equipment header. The helpers need the database, so TGameState will expose Database(). A test should check that HeroValue for parameters 4–9 matches what the editor shows for the same equipment. It should also cover the dual-wield shield slot.